The teachers list page and the students list page configure their grid look separately, yet the result is identical. Both use the close-style back button, a two-column grid with 220-pixel cards and 12 spacing, the "group" empty state with a person-add action of height 48, the "search-off" no-hit state with the same subtitle, and the same search hint. Only the wording differs. Small card rows are also built with the same three-line layout boilerplate again and again.

Please make the shared people-list look defined once, with each page supplying only its own texts. Reduce the repeated layout setup in card builders. Nothing visible may change.

The teachers page constructor fills `in.look` field by field. It sets `back` to `PageFrame::Back::Close`, the grid to two columns with card height 220 and spacing 12, and the empty state from `RecordListPage::state` with the "group" icon, then sets `actionIcon` and `actionHeight`. It also sets a no-hit state with "search-off" and a fixed subtitle, plus a search hint. The students page repeats all of this verbatim with only the titles, empty subtitle and action text changed. When one copy is tweaked, the other is likely to drift.

I'll add a static `RecordListPage::peopleGrid` that takes a small struct of texts: empty title, empty subtitle, empty action and no-hit title. It returns a `Look` built exactly as the pages do now. The no-hit subtitle and search hint stay inside it because they are worded identically on both pages. I use designated initialisers at the call sites so the Persian strings stay readable next to their roles. I considered a base class or a shared Inputs builder, but each page still customises `addName`, `addText` and its add link afterwards. Returning a `Look` and then overriding fields keeps those per-page pieces where they are. I also need to check that assigning the whole `look` before setting `addName` and `addText` drops nothing that the teachers page set earlier. In the lines I'm touching, nothing in `look` is set before this point.

The layout boilerplate is the same story. Card builders repeatedly create a `QHBoxLayout` or `QVBoxLayout` on a widget, zero the margins and set spacing. Nested layouts like `top` only set spacing. A `BoxLayouts` helper with `row`/`column` overloads covers both cases: with a parent widget it zeros margins by default, and without one it only sets spacing. One caution: a parentless layout created by the helper must keep the current margin behaviour. The old code never touched margins there, so the helper must either leave the default alone or I must confirm that zeroing is harmless once the layout is nested. Probably it should leave them untouched. `LabeledDropdown` needs explicit margins, so the widget overload should accept an optional margins argument. In this file `_buildInfoRow` and `_buildEmployeeCard` switch to it, and the include is added. The branch employees, classes, courses and dropdown files get the same treatment.

For tests, I'd pin that `peopleGrid` produces exactly the old values. That covers the column count, card height, spacing, the icons, action icon and height, the no-hit subtitle and the search hint, with the supplied texts landing in the right slots. For `BoxLayouts`, check that `row(widget, n)` installs an `QHBoxLayout` on the widget with zero margins and spacing n. Also check that the margins overload applies the given values. Existing page tests that look up `addTeacherButton` and the empty-state text should keep passing unchanged.